One record type, Fighter, serves two jobs. It is a participant of the siege being read, and in the registry it is one identity's totals over the run. It therefore carries registry-only fields that a participant never uses. The two roles should become distinct types, so each record holds only what it needs and misuse is harder.

Right now the Fighter struct mixes participant data (stat card, combat-log counters, result row) with fields marked "registry only": clan, siegeCount, averageDamage and bestDamage. freshRegistryEntry builds a Fighter and sets roundsSurvived and roundsFought explicitly. It also fills statMin and statMax. Writers such as SiegeWriter::opponentStats and writeFighterTable, RecordingSink, ReplayWriter::begin, parseFighterCard, addFighter and firstParticipant all take or return Fighter even though they only deal with report participants.

I'll rename the report-side struct to Participant and drop the registry-only fields from it. The registry gets its own PlayerTotals type, which freshRegistryEntry returns. A plain rename would leave the fields confused. Keeping one type with comments is what causes the problem today. The participant's bestCrit becomes a single value instead of an array, so the tests that read bestCrit[0] must change. Everything that names Fighter for a participant must switch over: the writers, the sink, the parser, the analysis helpers and the tests. The registry code that fills PlayerTotals still needs a look, to make sure every field it writes exists there. The tests should keep pinning the card parsing, the combat counters and the best crit values.